In the batch renaming window, most of the buttons around the source-file grid do nothing when clicked:
- marking files against a name list
- importing a name list into the new-name column
- exporting the source names
- removing selected rows
- deleting selected files from disk
- clearing the grid
- saving the grid
- showing the target folder

The grid itself also ignores heading clicks for sorting, Ctrl/Shift clicks for selection and double-clicks to open a file. These actions should work, with the same prompts and messages users expect, because without them the window can only list files and rename.

The constructor of WFrn wires up the listing, filter, preview and run buttons. It connects pb_1, cb_3 and cb_9, among others. But cb_10, cb_4, cb_2, cb_14, cb_6, cb_8, cb_13, cb_11 and cb_12 are created and never connected, and dw_1 has no click, double-click or focus handling at all. The header still carries ib_flag and i_lng_lastrow, which look like leftovers meant to track the shift-selection anchor. Nothing drives them. So the missing piece is simply the handlers and their signal connections.

I don't want all the logic inside the window, where only a full offscreen window test can reach it. The list work goes into free functions over rt::GridData instead. Marking, importing and exporting live in name_lists: markListed, showFound, dropUnfound, importNames and exportSourceNames. The row and file actions go into a new list_actions unit: sourcePath, removeSelected, deleteSelectedFiles and folderToShow. It also holds a ListClicks object that keeps the heading sort direction and the selection anchor. That object replaces ib_flag and i_lng_lastrow as a single member called clicks. The slots then stay thin: they check preconditions, show messages and drive vpb_1.

cb_10 and cb_4 open the same "打开文件" dialog, with Excel listed first and TXT as the default extension. They also share the same "没有指定导入文件!" notice on cancel, so I factor that into one local helper. cb_2 differs because it is a save dialog with text first. There I pass an empty path on cancel and let exportSourceNames report CannotOpen. cb_10 runs its loop inside an rt::LongLoop with no guard. Escape is polled with escapeHeld(false), so other events don't slip in mid-mark. An Escape stop returns silently. An unreadable file and zero matches each get their own message. After that the user chooses: the first answer filters the grid to found rows via showFound, and anything else deletes the unfound rows. Default button 2 is passed, so probably the safer answer is the default. cb_4 has a special case when the grid is empty. It reads sle_1 as the number of rows to build, which is meant for merging Excel columns, and a text list cannot build rows.

The edge cases in the other handlers:
- A double-click with row at or below zero means an empty grid, and gets a message.
- A blank path or a missing file each get their own message.
- A failed launch asks the user to fix the file association.
- deleteSelectedFiles asks before each removal. It keeps r in place after deleting a row, since the next row moves up. It returns how many selected rows it met, and a zero count makes cb_13 hint at Ctrl/Shift selection.
- cb_12 falls back from the target folder to the source folder to the home folder.
- Losing focus on dw_1 calls acceptText so edits aren't lost.

Alongside this, the header needs the new slots and the list_actions.h include. The forward declaration of GridView can go, probably because that header already brings in the grid types it needs. The window test's fixture (touch, chosen, column and the Window struct) moves into a shared header so a second test file for these list actions can reuse it.

Tests should pin down the following:
- Marking with Escape leaves the grid untouched.
- Filter versus delete after marking.
- Importing into an empty grid builds rows from the sle_1 count, and a text list refuses to.
- A cancelled export reports that the file cannot open.
- Deleting selected files skips declined and missing files without skipping neighbours.
- Ctrl/Shift clicks extend the selection, and plain heading clicks alternate the sort direction.
- folderToShow's fallback order.